The main window reaches the data folder, the settings store and the update-check time file through process-wide singletons. Because of that, tests have to fake APPDATA and the executable path and reset global state around every case. The window should take these collaborators, and the start-up upgrade step, from whoever builds it. Then each test can use its own private folder, files and settings without touching globals.

Today TMainForm looks up files through global accessors. For example, ShowFirstHideTip asks DataFiles().NoTip(), and the settings probably come from a TSettings instance. The test fixture therefore sets APPDATA, calls SetExecutableFilePathForTesting, and runs ResetDataFilesForTesting and TSettings::ResetInstanceForTesting in both SetUp and TearDown. That is fragile, and it ties tests to process state. I'll add new fields to TMainFormServices: a const TFiles pointer, a TSettings pointer, an optional Upgrade function, and a TUpdateTimeFile. The struct already carries the prompt and the tick counter, so this extends a pattern already in use instead of inventing a second injection path. The form binds FFiles from *FServices.Files next to FPrompt, and call sites such as the no-tip lookup go through FFiles.

Files is dereferenced in the constructor, so it must be non-null. An empty Upgrade means no upgrade step runs at start-up, which is the default tests get. The update-check time file comes from Files.Upd() in the fixture. Other global uses inside the form, and the application's own construction of the form, still need a look and moving over. The tests should show that a fixture built on a TFiles over a temp folder, with no environment tweaks, still finds tasks.db and the no-tip file in that folder.